The shared second-generation camera code handles only the ASI290 and ZID226 sensor families. I want it to drive the ASI224 colour camera and its cooled version too, without each one needing its own copy of the logic. The 224 behaves differently in a few ways: how gain is encoded, how long exposures are framed, how single frames are read, and the pause before streaming starts. The cooled model also needs its cooler running from start-up. Cameras that already work must behave exactly as they do today.

Today the `CCameraGen2` template covers differences between models through the `Gen2Model` description, `m`. `SetGain` chooses between two encodings. `ThirdsWithRangeBit` sets the range bit in 0x3009 above 60, subtracts 60 and writes `gain / 3` to 0x3014. The other path writes the raw value. `StartSensorStream` and the stall-recovery path in `work()` both sleep a fixed 20 ms between the 0x3000 operate write and the stream command. Asynchronous transfer sets are used only for continuous capture, because of `m.asyncRead && !single`. `enterLongExp` touches only register 0, and `leaveLongExp` touches register 0 and then calls `SetCMOSClk`. `InitCamera` does nothing for a cooled base.

The 224 does not fit these cases. Its gain uses the same 0x3009 range bit and the same subtraction above 60, but the remaining value is written plainly rather than divided by three. So I am adding a third gain form. I will also split the range-bit handling from the value encoding: the range-bit block runs for every form except `Plain16`, and only `ThirdsWithRangeBit` divides. The alternative is to duplicate the 0x3009 read-modify-write inside a new branch. That would be a second copy of the range logic to keep in step, so I prefer the split. The else branch writing `gain & 0xFF` to 0x3014 now serves both plain forms. I still need to confirm that the 0x3015 high byte is handled the same way after that write for the new form.

The other differences become fields on the model rather than checks on the model's type. These are `asyncSingle` for single exposures, `streamPauseMs` to replace both hard-coded 20 ms sleeps, `longExpFlagReg25` for bit 0 of camera register 25, and `longExpGuard`, which writes 0x305C to 0x10 before the long-exposure wait and 0x20 after it, before register 11 is cleared. `zid226()` and `asi290()` set `streamPauseMs` to 20 so their timing stays the same. I still need to check that the three new booleans come out false for those builders. If the model struct is not value-initialised there, they could pick up garbage, so I may need to set them explicitly.

Register 25 needs care on the cooled camera, because it also holds the fan and heater bits. Writing 0 or 1 to it would switch the cooler hardware off. So `setLongExpFlag` uses `if constexpr (std::is_base_of_v<CCameraCool, Base>)` to call `ModifyReg25(0, on)` and change only bit 0. The uncooled base gets a plain `WriteCamReg`. That needs `<type_traits>`. The same compile-time test in `InitCamera` starts the automatic temperature thread, sets cooler power to 0 and initialises the PID loop with `iTargetTemp`. This code does not exist for `CCameraGen2<CCameraBase>`, so the uncooled classes are not affected. The flag is set after register 0 goes to 0xE1 on entry, and cleared before register 0 goes back to 0x21 on exit. That way the flag covers exactly the stretch in long-exposure mode.

Beyond this template, the header needs the new enum value, the fields, the two classes `CCameraS224MC` and `CCameraS224MC_C`, and the `kRaz224Table` declaration. Separately, the model builder, the constructors, the sensor table and whatever maps USB product IDs to classes have to be written.

For tests, I would use a register-recording fake. It should check the following. Plain16WithRangeBit gain of 60 and below leaves the range bit clear and writes the value unchanged. Above 60 it sets the bit and writes the value minus 60. The existing two forms produce the same writes as before. On the cooled model, entering and leaving long exposure flips only bit 0 of register 25. 0x305C brackets the long-exposure wait only when the guard is on. Single exposures use async transfers only when `asyncSingle` is set.